While a program runs in the window, every idle wait wakes the process about every 10 ms, even when nothing is happening. This burns CPU and delays response to window events by up to a slice. Idle waits should block quietly in the window's event loop and handle events as soon as they arrive. They should still end exactly when the tick has advanced by the requested amount.

Today WindowHost::idle loops until the due tick. Each pass calls processEvents, then sleepUntilTick for at most kSliceMs (10) ms. So the thread wakes roughly a hundred times a second whatever happens. Events that arrive mid-slice also wait for the slice to end. Shortening the slice would only make the polling worse. What I want is to let Qt block until either an event or a deadline arrives. So I call processEvents once up front, and then, while more than kLastSleepMs (2) remain, run a local QEventLoop quit by a Qt::PreciseTimer singleShot set for the remaining time minus that margin. The last stretch stays an absolute sleepUntilTick(due), because Qt timers are not precise enough to land on the tick. I recompute the remaining time from RealTick::now() after each wake and update lastEvents_. I also guard the floating-point flags with nav::FpFlagsGuard around exec(), since code run from the event loop could probably disturb them.

In the header, kSliceMs becomes a signed kLastSleepMs so it compares cleanly with the signed remainder, and the doc comment on idle changes to match. Tests should pin down that idle(0) returns at once, that idle never returns before the tick has advanced by ms, and that a short wait of no more than the margin skips the event loop.